Rechecking a refused provisioning action reads files and the journal on the window thread, after every keystroke in the Template and Table fields, so typing can stall the window. The check should run in the background, for typing only once it pauses, with only the newest answer shown. The journal tab's server reads already work that way; that logic should be shared rather than written twice.

CJournalTabReader handles its own latest-only worker with a mutex, a pending `next_` request, a `result_`, a `generation_` counter that drops stale results, a `running_` flag and a `std::thread`. A file target is read at once and overtakes any server read under way. A server read is queued, and the worker starts if none is running. The destructor clears the pending request and joins. The provisioning window now needs the same behaviour for its refusal checks. Copying that thread code would double the subtle parts: generation counting, joining a worker that has already said it ends, and the join on destruction. So I am moving it into a template, CLatestWork, that takes the work function and offers Ask, Put, Busy, Take and a `wake` hook.

The reader then holds one such member, declared last so it is destroyed first. That way a server read under way ends before `wake` is gone. The reader's own `wake` may be set after construction, so the constructor installs a forwarder that checks it on every call instead of copying it. Put has to drop a server result that is still on its way, as the old generation bump did. Tests should check that a file read after a server read leaves only the file result, that repeated server reads give only the newest, that Take gives a result only once, and that destruction waits for a server read.